The test that checks how an ISO media file is named from its brands does more than it should. Each case builds a complete file with an ftyp box and a trailing moov box, then runs the whole box walk just to read the resulting kind. When a case fails, it is unclear whether the brand-to-name mapping is wrong or the walk misread the boxes. The cases are also hard to read as raw ftyp constructions. I want the brand mapping tested on its own, written as a plain table of major brand, compatible brands and expected name.

At the moment `NamesTheFileByItsBrands` keeps a vector of pairs. Each pair holds an ftyp built with `Ftyp` (or built by hand) and the expected extension. For each pair it concatenates a `Box("moov", 8)`, calls `Walk`, and passes `.kind` to `IsoMediaExtension`. So every brand case also depends on the walker accepting the ftyp size, finding the moov, and storing the kind. The failure message slices bytes out of the ftyp to show the brands. That slicing only works because of the exact ftyp layout.

What I need is a way to run the brand classification directly on the ftyp payload: the major brand, a 32-bit minor version, then the compatible brands. The test can then take that payload, feed it to `IsoMediaKindOfBrands`, and map the result with `IsoMediaExtension`. The walker still gets its own coverage from the other tests in this file. The brand function has to be visible to the test, probably through `candidate.h`. It also needs a look whether the walker itself routes through the same function, so the two cannot drift apart.

I'll write the table as `std::array<std::string, 3>` rows of major, compatible and extension. That is easier to scan than nested `Ftyp` calls, and the failure message becomes simply major followed by compatible. This needs `<array>`. The body is built with `Concat(major, Be32(0), compatible)`. The minor version is zero here, where `Ftyp` uses 0x200, and that should make no difference to naming.

The cases should pin down the rule that the major brand decides when it is known. `qt  ` gives mov, `3gp5` and `3g2a` give 3gp, and `M4VH` gives m4v even with `mp42` listed as compatible. `isom` gives mp4 even when `M4V ` and `qt  ` are listed as compatible. An unknown major falls back to the compatible list: `abcd` with `wxyz3gs6` gives 3gp because a later entry matches, and `abcd` with `wxyz` falls through to mp4. `XAVC` with `qt  ` compatible gives mov. That is either a known major or the fallback finding `qt  `, and the test only fixes the outcome. The `qt  ` row with an empty compatible list covers what the hand-built 16-byte ftyp covered before: no compatible brands at all. Some old rows, such as a bare `mp42` or `3gs6` as major, are redundant with these and can go.

While I'm in the helpers: `Holding` and `Box` do the same thing, one from an explicit body and one from a size. I'll make `Box` take a `File` body and add a size overload that fills with zeros. Then `Moov` reads as one nested expression of `Box` calls. The `fill` parameter goes away. Before removing it I need to check that no caller in this file passes a fill value.

For the test itself, each row should assert the exact extension string, and the message should identify the row. The rows should include at least one case where a known major overrides a conflicting compatible list. They should also include one where the match sits past the first compatible entry, so a classifier that only looks at the first four bytes would fail.